Pressing the context-menu key or Shift+F10 on the tree view does not reliably open the selected row's context menu. The result depends on whatever the system's default key handling does. Keyboard users should get the same row menu, at the caption, that a right-click gives.

The tree view's subclass procedure already handles WM_CONTEXTMENU with the (-1, -1) keyboard position. It opens the selected row's menu at its caption, and the existing test reaches that path only by sending WM_CONTEXTMENU directly. Real key presses fall through to the default tree-view handling, so whether a WM_CONTEXTMENU ever arrives is out of our hands. I will intercept WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP in SubclassProc. When the key is VK_APPS, or VK_F10 while GetKeyState(VK_SHIFT) reports the key down, I send WM_CONTEXTMENU with MAKELPARAM(-1, -1) on the press and return 0. The release is also swallowed, so the default handling never sees either half of the key. I check for F10 on the SYS variants too, because F10 arrives as WM_SYSKEYDOWN.

I don't want to rely on the default handler for the release. It might produce a second menu, or drop into menu-bar mode.

The test should press VK_APPS with a row selected and pump messages first. It should then expect exactly one further right-button press, on that row.